The test that learns a profile from a family's look session and replays the walk checks only the map's shape: every room once, every walked exit linked both ways, and tracing still on. It never checks what the rooms on the saved map are called. A learnt profile could cut room names wrongly, for example keeping trailing text or taking the wrong line, and the test would still pass. The test should also fail when any map room carries a name the game never gives a room. Darkness, named as the profile says it, also counts as a valid name.

Right now `WalkWith` replays the walk session against a world whose `local.ini` is the given profile text. It loads the saved map, starts at `FirstRoom`, and runs `CheckWalk` against the family's walk plan. It folds the resulting figures into a single `mapped` flag plus a `told` string for failure messages. Nothing in that flag looks at `MapRoom::room.Hint`, so a profile that parses room names badly still counts as mapping the walk, provided the topology comes out right. That is the gap I want to close in `TheProfileLearntFromTheLookSessionMapsTheWalk`.

To know what a name should be, I need the set of names the family's game actually prints, in Windows-1251 as the map stores them. For the demo family the source is `DemoWorld::Load()`: each room's `name` plus `darkText`. The other families come from the shared `world.txt` loaded through `Town::Load`. Tinymux prints the plain English name `r.name.en`. The others run the room through their style's `MapName`, which yields UTF-8, so I convert it with `text::FromUnicode(QString::fromUtf8(...))` to compare byte for byte with the hint. Darkness is a legitimate map name, so I add the shipped profile's `Dark` value from `ReadShippedProfile(family)`. I use a `std::set` because all I need is membership, and that means adding `<set>`.

I thought about folding the name check into `mapped` itself. But `mapped` already drives the leave-one-out loop over `expected.unseen`, where a fewer-values profile is expected *not* to map. Mixing name failures into that flag would blur what those expectations mean. So I add a separate `wrongNames` field to `Outcome` and return an empty one on the early failure paths. It collects every offending hint, converted back to UTF-8 via `text::ToUnicode`, each one quoted and followed by a space. Asserting `EXPECT_EQ(wrongNames, "")` then prints the actual bad names on failure, which helps far more than a bare boolean.

The check runs over every room in `saved.Rooms()`, not just the ones reachable in the walk plan. A stray extra room with a garbled name is exactly the kind of thing to catch. It only runs when the replay succeeded and a first room exists; otherwise `mapped` is already false and the name list would say nothing useful. One edge case is a style whose `MapName` differs from what the game sends. That would show up as a false failure here, so the style's output really has to be the game's printed name. I believe it is, but it deserves a look if a family fails.

The assertion goes in two places. The first is the case with nothing unseen, where the learnt profile alone must map. The second is the case where the unseen values are supplied and the walk must map. I deliberately leave the leave-one-out profiles alone, since they are expected to fail anyway.

What the test should now pin down is simple. Whenever a learnt or supplemented profile is supposed to map the walk, every saved room's name must be one the game itself uses, or the profile's darkness text.